Each window test builds its own doubles: a fake clock, a scripted save dialog, a fake serial port with a port factory, and a lambda that collects reported messages. The charts, dragstrip and DTC reader tests repeat this setup, and the copies already drift in names and in the message type they record. Fakes that grow in one suite stay out of reach of the others. I want all window tests to share one set of doubles under one set of names, so each test states only what it checks. What the tests actually check must stay the same.

Today the charts window fixture defines its own ScriptedSaveDialog. It overrides chooseSaveFile, appends the requested extension to a list, and hands back queued answers, with an empty queue meaning the user cancelled. The fixture also owns a FakeClock and a QStringList called messages, and it builds ChartsWindow with a lambda that stores each Message's text. The dragstrip and DTC reader fixtures do the same thing over again. Each has a FakeSerialPort at /dev/ttyUSB0 wrapped in a ProxyPortFactory, its own FakeClock, and a reported list filled by a lambda that takes a QString. The doubles are the same idea in three places, under different names.

I'm going to move all of this into one shared support rig that the fixtures inherit next to ::testing::Test. The rig supplies clock, device, ports, files and reporter, plus a told list. Each window test then passes those straight to its constructor: ChartsWindow{live, clock, files, reporter}, and new OBDDragstrip(ports, clock, reporter) and the DTC reader built the same way. I considered keeping the members in each fixture and only sharing the fake types. That still leaves every suite wiring its own lambda, and it leaves the reported-versus-messages naming split in place, so I prefer a base that owns the objects. One point needs a look: ChartsWindow's callback receives a Message, while the two serial windows receive a QString. Whatever the rig's reporter is has to be accepted by both constructors and has to land the text in told.

The shared file dialog records every request in a list called asked rather than keeping extensions alone. The charts test therefore rebuilds the extension list by taking section 2 of each entry split on ';'. That relies on the rig recording each request with the extension as the third ';'-separated field. I need to check the rig's format so that this index is correct. A title or filter that contains ';' would also shift the fields, so the charts window's own strings should be checked for that.

The fixture constructors stay as they are. The charts one still creates its channels in live. The dragstrip one still sets the clock's tick count to 20000 and deletes top-level widgets on teardown. The DTC fixture keeps its teardown too. The headers for the per-suite fakes are no longer needed and give way to the rig's header. Because the fixture inherits from testing::WindowRig and also from ::testing::Test, the name lookup inside tarvex has to resolve testing to the project's support namespace and not to gtest's. That is worth confirming when it compiles.

The assertions should pin down the same behaviour as before. A CSV export, a PNG export and then a cancelled CSV export ask for csv, png and csv. Writing to a directory that does not exist gives exactly one told message that contains the path. The dragstrip and DTC tests keep their DTR expectations, now read through ports, and the counts of their failed-open reports.